Message functions take their text arguments through a plain string conversion. They should accept only real text, the same way the rest of the adapter does. Also, encrypt_message should not change the caller's shared sender record when an extra key turns out not to be text.

Today incoming_message takes its MIME text as a std::string, and the header comment for encrypt_message says an empty sender user id becomes the address in `src`'s record. That record is shared with the caller. In the implementation, that write happens before `to_stringlist(extra_keys)` runs. So a non-text key raises only after the caller's record has already changed. The fix moves the conversion ahead of the user id write. I also update the comment to say the record changes only once the keys are taken as texts, and stays untouched otherwise.

For the parameter type, I switch incoming_message to `Utf8Text` from text.hh. That matches set_opt_field, the codec encoders, `_log` and the string list helpers, so every Python-facing text argument goes through one conversion instead of each doing its own. The definition changes its signature along with the declaration. Tests should cover two things. First, a list with a non-text key passed to encrypt_message raises and leaves `from_.user_id` empty. Second, incoming_message handles non-text input the same way the other Utf8Text entry points do, which I still need to check.